The simulated machine has no notion of a disk that sits behind a USB bridge. A simulated disk can be configured with a bridge, but an open simulated device does not say it is on USB. The simulated backend also cannot report USB facts for "\\.\PhysicalDriveN", and ATA commands go straight to the disk as if it were attached directly. So the bridge-aware paths the real Linux backend now takes cannot be exercised under simulation. Wanted: bridged simulated disks report their USB vendor/product/release/driver, both before and after opening, and their ATA traffic behaves as it would through that bridge, with trace output.

Today the simulated open device's ATA path resolves the disk index and calls m_disks->execute directly, then traces a wake-up line if the disk woke. It already answers nvmeFacts from the disk's SimDeviceSettings, but it has no override for the new usbFacts on OpenDevice. The simulated backend has no override for usbFacts(int driveNumber) either. The Linux side now carries a per-disk UsbDiskFacts and routes commands through the bridge table. The simulator needs to mirror that so callers of UsbFactsOf and UsbFactsOfDrive see the same answers against a simulated machine.

I'll route the command through simExecuteBehindBridge from SimBridge.h only when the device has a bridge and the handle is a PhysicalDrive path. I'll hand it the real disk execution as a callback, so the wake-up bookkeeping and the existing trace stay unchanged. Bridge trace lines feed into appendTrace. I'm not rebuilding CDBs in this file, because the bridge simulation helper is meant to own that logic. For the facts, both the open-device override and the backend override defer to simUsbFacts(device), so one place builds the vendor/product/release/driver. The open handle answers only for a PhysicalDrive that resolves to a disk. The backend looks the disk up with diskByIndex and returns nothing for an unknown index or a bridgeless disk.

Edge cases are a non-PhysicalDrive handle on a bridged disk, which should neither claim USB facts nor go through the bridge, and a wake-up during a bridged command, which must still trace. Tests should check the following: facts match between the open handle and the drive number; an unbridged disk yields nullopt; bridged commands produce the bridge trace lines. The simulated Linux naming already gets a usbFacts override too, so probably those should agree as well.